If the database path in the settings folder is not a regular file, the program misbehaves. The path can be a named pipe, a folder, or a link to either. A pipe makes it wait forever on the first read. A folder or a link to something else should not be opened at all. What is wanted is that anything other than a regular file is refused at once, with the usual "unable to open database file" error dialog and exit status 1. Nothing in its place should be changed, so a folder stays a folder. This matters because a hung launch gives the user no clue what is wrong.

Right now Database::Open closes any earlier handle and passes the absolute path straight to sqlite3_open_v2. SQLite opens whatever sits at that path. If it is a FIFO, the first read blocks until a writer turns up, which for a settings file is never. If it is a directory or some other non-file, what happens next is left to SQLite and the OS. Following a link lands in the same cases. The cause is simply that nothing checks what kind of object the path names before SQLite touches it.

My fix is a check in Database::Open before the open call. I build a QFileInfo for the path, and if it exists but isFile() is false, I call SetError(SQLITE_CANTOPEN) and return false. QFileInfo follows symlinks for isFile, so a link to a pipe or folder is refused too, while a link to a real file still works. A path that does not exist yet has to pass through so that creating a new database keeps working. That is why the condition is "exists and not a file" rather than just "not a file". I could try opening non-blocking or lean on SQLite's own errors, but a pipe would still hang, and reusing SQLITE_CANTOPEN gives the same "Database Error: 14" message users already get for an unreadable file. How that message reaches the dialog still needs a look.

The test runs four cases: pipe, link to a pipe, folder, and link to a folder. For the linked cases the real object sits elsewhere in the home, and the database file is a link to it. Each case expects exit status 1 and exactly the message "Database Error: 14\n\nunable to open database file". It also checks that the target is still a folder in the folder cases, or not a folder in the pipe cases, so nothing was created or replaced there.

A pipe test that fails by hanging is useless. So a feeder thread sleeps in 100 ms ticks and, after 50 ticks, tries a non-blocking write-only open of the FIFO. That open only succeeds once some process has the FIFO open for reading. If it does, the thread writes zeros and records that it fed the pipe. The program then gets unblocked and the test reports "the program waited on the pipe" rather than stalling. The atomic flags stop and join the thread cleanly. The test needs unistd, fcntl, sys/stat, thread and atomic.